In full-screen view, the overlay panels (file name, file data, slide-show controls and print mark) should be movable by pressing anywhere on a panel, including on its text, and dragging. The panel should follow the mouse while the button is held, land on a five-pixel grid, and stop following once the button comes up. The buttons on these panels must keep their own clicks and never start a drag. Nothing currently pins this behaviour down, so a regression here would go unnoticed. It matters because users place these panels to keep them off the picture.

Panel dragging in the full-screen form goes through a separate dragger, which the form forward-declares as TPanelDragger. The file-name and file-data panels are managed by TOverlayPanels. While looking at this I also see that ToggleFilename and ToggleFileData are near copies. Each stores its option from the checked action, then either refreshes the overlays or hides its own panel. I want to fold them into one SwitchOverlay that takes the overlay and the on state. That signature needs TOverlayPanels::TOverlay in the header, so the forward declaration of TOverlayPanels gives way to including overlaypanels.h. The action hookups then pass the checked state explicitly.

The main work is a test that describes dragging as a user feels it. I send mouse events straight to the handle widget. Each event carries a local position obtained with mapFromGlobal and the global position the window system would report. This matters because the panel moves under the mouse during the drag. A drag computed from local positions alone would drift or jitter, so the expected movement has to follow the global position.

The test covers several handles. A label (fileNameLabel, fileSizeLabel) should lift its parent panel. The panel frames themselves should lift too. stopButton and printMarkButton must leave their panels where they are. I start the slide show first so the control panel is showing. Each case presses, moves by (47, -21), releases, and then moves again to twice that offset. The move after release checks that the panel stops following once the button is up. The offset is deliberately not a multiple of five and goes upward, so the grid snapping and a negative direction are both exercised.

For the assertions, both coordinates must be multiples of five. The panel's displacement may differ from the mouse's by at most 5 on each axis. Both the grip point and the final place are snapped, so an exact match would be too strict. A looser bound would hide a panel that keeps moving after release. Comparing against std::abs needs cstdlib, and building the events needs QMouseEvent. If the dragger currently reads local positions or ignores presses that land on a child label, this test will probably expose it, and the dragger will need a look.